When the database server restarts or drops the connection, a table binding breaks for good. It keeps prepared statements and the row query bound to the dead connection, so every later read or write fails until the data is reopened. Worse, if looking up a table fails because the server cannot be reached, the user is told the table does not exist, which is misleading. I want bindings to keep working once the connection is reopened. A read cut short by a failure must not count as the end of the table, and the error message should name the real cause.

Today TableBinding prepares its rowid lookup once in rowQuery() and guards it only with m_rowQueryReady. flushPending() caches prepared insert and update statements in m_statements, keyed by kind and column indexes. Both are built on m_db.connection() as it stood at that moment. Database now reopens a dropped server connection between transactions and counts each reopening in connectionGeneration(). So any QSqlQuery prepared earlier belongs to a dead handle. I fetch the connection first, because fetching it is what triggers the reopen. Then I compare the stored generation: rowQuery() re-prepares when m_rowQueryGeneration is stale, and flushPending() clears the whole statement cache when m_statementsGeneration differs. Clearing the cache wholesale is simpler than tagging each entry, and a reconnect is rare.

I could reconnect inside TableBinding itself, but Database already owns that policy and refuses to reopen mid-transaction. The generation counter keeps that decision in one place, and DueCardReader follows the same pattern. Holding the QSqlDatabase in a local before preparing also keeps the prepare aimed at the freshly opened connection, not a second lookup.

In readMoreIds the loop stops when query.next() returns false, and that looks exactly like reaching the end. If the server drops mid-slice, the binding would decide the table is finished and show fewer rows. So I check query.lastError() after the loop and return false when it is set. I still need to confirm how callers treat that false, because they should report an error, not a short table. The two "no such table" messages, one in the constructor and one in setSource, go through db.tableProblem(). That way an unreachable server reports its own text rather than claiming the table is missing.

Tests should cover several cases. First, a binding used after the server is restarted can both read a row and write one. Second, a write issued after the reconnect re-prepares and does not reuse the old statement. Third, an interrupted id read does not mark the table as fully read. Fourth, opening a table while the server is down yields the unreachable message, not "没有数据表".